The drive protocol calls and the I/O sweeps work through one hidden, global connection: the last error, the port and every transaction are shared process-wide state. The command-line tool and the I/O dialog are being moved to pass an explicit link object into every call. The simulator I/O tests still use the old argument lists and no longer match. They should name the simulator link on every call, so that each test clearly uses its own simulated bus and keeps checking the same behaviour as before: read order, send order, refusal codes and output levels.

The I/O tests on the simulator drive everything through free functions and sweep objects that take only a drive id and a settings record. Examples are `Darvix_SetIOAssignMap(id, terminal, function, level)`, `Darvix_GetIO(id, inputs, outputs, alarm)`, `Darvix_SetIOOutput(id, output, state)` and the constructors `IoReadSweep(id, record)` and `IoSendSweep(id, record)`. Which port they talk to, and where the last error lands, is implicit global state. The CLI code used to read `LastError` directly.

That implicit state is being replaced. Across the project, the protocol entry points now take a `Link` as their first argument. `OperationExit`, `ResultExit` and `DriveErrorText` read the error through `link.LastError()`. `WithPort` hands the open link to its callback. The dialog passes `Session().DriveLink()` into every call and into `IoSendSweep`. With the old signatures gone, this test file stops compiling. The job here is to bring it in line, not to change what it checks.

The simulator fixture probably already exposes the link it opened as a member named `link`. The sibling drive test uses it the same way, in `Darvix_GetAllStatus(link, ...)` and `Darvix_ServoEnable(link, ...)`, so I use that member everywhere rather than building a second link. I should check that `Open(DrivesAt(...))` binds that same member to the simulated bus. Otherwise the sweeps would talk to a link the `Bus()` helpers don't control, and the `Unplug` and `CorruptNext` tests would stop meaning anything. Every call goes through the fixture's link, which also leaves room for tests that run two links side by side later.

One detail needs care. The dialog now calls a `Darvix_GetIO(link, id)` form that returns a result record. The `SimIo::Outputs` helper here keeps the out-parameter form with a link in front and expects it to return 1. That form therefore has to remain available as well. I'll confirm it exists before relying on it, rather than rewriting the helper to the new return style in the same step. The assertions that compare against 1 stay as they are, because the return convention of these calls is unchanged: 1 on success, 0 when the drive gives no answer.

The sweeps are the other part. `IoReadSweep` and `IoSendSweep` now take the link first and presumably keep a reference to it across `Tick()` calls. The tests construct them as locals next to the fixture, so the link outlives them. In the dialog the sweep lives in a `unique_ptr`, and there the session link must outlive it too; that still needs a look, but it doesn't affect this file.

The expectations themselves stay as they are, and that is the point of these tests after the change. A full read still stores 26 terminal pairs in terminal order, and a drive unplugged at terminal 14 still ends the read there. Send-all still sends 24 terminals from the store in order. It still stops at the first unanswered terminal and never announces a terminal whose reply failed its CRC after one resend. It still reports a refused terminal with its code, finishing with `NextTerminal()` at 24 and the state `Failed`. Output levels still decide the terminal state: active-high and active-low assignments of User OUT3 give `1u << 5` before `SetIOOutput` and `1u << 4` after it. If any of these now fail, the link plumbing changed behaviour and is the thing to fix.